The repaint-counting test helper header calls std::exchange but does not include the header that declares it. It compiles only when something else happens to pull that in. It should compile on its own in any test that includes it, and its layout should stay tidy.

The helper attaches itself to a component as its cached image. It counts each invalidateAll and invalidate call in count, and take() returns that count and resets it through std::exchange. Nothing in the header includes <utility>, so it depends on juce_gui_basics, or on whatever the including test pulled in first, to declare std::exchange. The filter graph test is being trimmed to fewer includes, which makes that dependency fragile. Including <utility> directly fixes this. I prefer that to rewriting take() as a temporary plus an assignment, because std::exchange says exactly what take() means.

While I am in the file, I want to move take() up next to the static attachTo factory with a one-line comment. That keeps the public API together ahead of the CachedComponentImage overrides. I also want to tighten the doc comment without changing what it claims. Behaviour stays the same: count is still public and take() still resets it to zero. The check that matters is that a test including only this header and the control under test still builds. I should also look at whether other tests read count directly or use take().